Pictures such as unit icons, guns, flags, arrows and the background are always drawn at a fixed pixel size. On high-DPI screens they look blurry, and they don't grow when a dialog is scaled up. Callers need to be able to ask for a picture at a given scale and screen pixel ratio, so that it comes out crisp and at the right logical size.

Today IconPixmap, BitmapPixmap and NamedBitmap take only an id or a name. They forward it to the installed ResourceSource, or return an empty QPixmap if no source is set. There is no way to say how large the picture should be shown or how many device pixels the screen has per logical pixel. So the source renders at the picture's own size, and Qt resamples the result. I'll give all three a const PictureScale& carrying x and y scale plus the ratio, and pass it straight through to the source. Scaling in the source keeps the SVGs rendered once per size and ratio, so nothing is resampled afterwards in callers.

The source interface and its cache key need to include size and ratio. Callers such as the gun plan, the arrow buttons and the deferred icon lists need to pass scale. The existing test calls IconPixmap(231) with no scale, so the parameter should probably default to 1, 1, 1. Tests should pin down the logical size versus pixel size at ratios 2 and 1.5, the background at scale 1.5, and that the cache gives separate entries per ratio.